The test for merging saved records in place checks that the held record gets the new counts and stays the single object for its row. It never checks that the held record sits at the right index after new rows are merged above it. That position is wanted so a shift-down bug cannot go unnoticed.

In SavedRecordsMergeInPlaceWithoutReadingTheTableAgain, the test checks that list and model.shown() are the same size and that the size matches countInTable(kMe). It checks that held->likeNum is 41. It then looks up held by list.positionOf(held->feedId) and asserts that list at that spot is held. This proves identity through the list's own index, but positionOf could agree with a stale slot. Nothing compares the held row's place against the model's visible order, so if rows merged above it fail to push the held run down, the test still passes.

I'll find held->feedId in model.shown() with std::find and cast the feedId to int64_t to match the element type. Then I'll assert that list at that same offset is held, with a message saying the rows merged above it moved the held run down. Using the model as the reference checks against an independent source. The earlier size-equality assert makes the index valid, as long as the feedId is actually present in shown().